Several game-function files each declare their own copies of the same fixed RAM addresses: the multiplayer-mode word, the single-player kind byte, the large-record holder and the world record. Some also keep a private helper that tests whether the world is in the play state. Because every file restates these literals, a wrong value or a later correction has to be found and fixed in many places. It also hides the intent, since the code compares raw words against zero. The goal is one shared definition of these game-mode facts that every file uses, with behaviour unchanged.

This file starts with three private constants: multiplayer_mode at 0x801659C0, single_player_mode at 0x80165B63 (a byte), and bigrec_holder at 0x80164770. It also has an anonymous-namespace in_play_mode that compares the s32 at world::record + world::play_state with world::state_play. objlink_h_entry_obj bails out unless in play. It treats a nonzero multiplayer word as always allowed. Otherwise it reads the single-player byte and checks a type flag that depends on the mode value: 1, or 2 and 3. objlink_h_entry_rec uses the same play check. first_large_record passes the holder address to obj_get_34. Sibling files repeat the multiplayer literal, and two of them spell the world record as 0x8013DC70 instead of using world::record.

The cause is duplication, not a logic error, so the fix is a single play_modes header. It holds in_play, one_player and single_player_kind. Every file that tests the mode includes it. The holder address goes into the large-records namespace as bigrec::holder, next to the record layouts it belongs with. I prefer a named predicate to a shared address constant alone. The call sites read "one player" rather than "word == 0", and that test appears in at least three files. I keep the single-player byte as an address constant and do not wrap it in a function. Its meaning only shows in how this file tests the values 1, 2 and 3, so a bare accessor would add nothing.

The one subtle point is polarity. The old code had allowed = load_u32(multiplayer_mode) != 0, and the new form is !one_player. That is only equivalent if one_player(rdram) is exactly load_u32 == 0 at 0x801659C0. Sibling files replace == 0 with one_player directly, so the helper needs that definition. I will confirm the header matches before relying on it. The width also matters: the mode word is read as u32 and the kind as u8, and the helper must keep both widths. While editing the other files, I also replace the local world_record aliases and literals with world::record. A frame-time literal in the timer code becomes frame_words::time_step. That is the same clean-up, but I still need to check that the shared constants have the same addresses.

A test should pin down that objlink_h_entry_obj makes the same decision in every case. That means outside play, in play with the multiplayer word nonzero, and single-player with kind 1, 2, 3 or another value against each type flag. obj_kind11_flag1 and the category function should still return 1 and 13 respectively when the word is zero. first_large_record should still pass 0x80164770.